When a batch of camera address writes is cancelled, the cameras never written keep their pending edits in the list, even though nothing was sent to them. The batch also ends with a failure toast as if something went wrong. Cancelling is the user's own choice. Unwritten rows should go back to their saved state, and the toast should read as a cancel rather than a failure. Failures should still show as failures.

Today BatchRun::cancel walks m_hashStages and quietly flips every Waiting stage to Skipped, so nobody outside learns which rows were dropped. Their edits stay in place. Then finishIfDone computes bAllBack as false whenever m_bCancelled is set, and BatchAssignment::finish turns that into ToastFailure with kBatchFailed. To fix the rows, cancel needs to announce each skip. I iterate m_listOrder rather than the hash so the signals come in batch order. For each Waiting row I mark it Skipped and emit sigSkipped, and BatchAssignment restores that row through SaveFlow if m_rows still finds it. Rows already Writing or Watching are left alone to finish.

I also change the meaning of the sigFinished flag to "any Failed stage" instead of "all back". A cancel no longer counts as a failure, and finish asks wasCancelled to choose between a "Batch cancelled" success toast and "Batch done". Failures still win over a cancel. Tests should pin down that cancel emits one sigSkipped per waiting row in order and none for rows already sent. They should also check the toast text for cancel-only, cancel-with-failure, and clean runs.